The bitmap and text descriptor structs keep their raster data and cached font as untyped void pointers. Every drawing backend has to cast them back, and nothing stops the wrong kind of object from being stored there. The wanted outcome is for IBitmap's data and IText's cached font entry to carry their real types, so the compiler checks them, while the header stays light to include.

Right now IBitmap::mData and IText::mCached are both void*. Their comments say the bitmap cache owns the first and the font cache owns the second and fills it lazily. So any code that draws a bitmap or renders text has to cast back to the concrete raster types, and a mix-up between a bitmap pointer and a font pointer would compile without complaint. I want mData to become RstBitmap* and mCached to become RstFont*. The IBitmap constructor that takes the data pointer then needs the same typed parameter. I'll forward-declare both classes at the top of this header and not include their definitions. Callers that only pass IRECT, IText or IBitmap around then don't pull in the raster code, and pointer members need nothing more than the declaration.

Nothing changes in layout or ownership, and null is still the default. Anywhere that passes a void* into the constructor or assigns one to these fields will stop compiling. The bitmap and font caches and the backend casts need a look, and the casts can probably be dropped. A test should load a bitmap and draw text through the headless graphics layer, to show the typed pointers round-trip without casts.